In the music studio menu, the screen gives no hint of how to move around. Up and Down switch between columns, and Left and Right move along the column that has focus, but nothing on screen says this. When a level is being edited, or when the song browser has focus, the keys do something different, and that is not shown either. Also, when the cursor sits on a stem in the levels, mute or solo column, that stem's name stays unlit, so it is hard to tell which stem the row belongs to. The screen should show a keys hint that fits the current focus and should light the name of the stem under the cursor.

Refresh already sends hover state for each column through Trigger, using a shown* field that remembers the row last lit. That covers song_levels_list_value, song_levels_list_mute, song_levels_list_solo and song_browser_list. The stem names have no cursor of their own, though, so they are never lit. I'll add a shownStem_ field and work out the stem from the focused column: levelCursor in kLevelsColumn, muteCursor in kMuteColumn, soloCursor in kSoloColumn, and -1 in every other column. Then I can pass it through the same Trigger to song_levels_list_name. Reusing Trigger keeps the on/off bookkeeping in one place, so I don't need a separate loop over stems. BuildLists resets every shown* field to -1 after the theme builds new rows, so shownStem_ has to be included in that reset. If it isn't, a rebuilt theme would never get the lit name again.

For the hint, I'll set the keys_hint text on every Refresh. The text comes from owner_.settings().Text with one of three language ids. LANG_STUDIO_KEYS_BROWSER applies when the browser column has focus. LANG_STUDIO_KEYS_LEVEL applies when the levels column has focus and levelEdit is on. LANG_STUDIO_KEYS_COLUMNS covers everything else. Those three language entries, plus a keys_hint element in the theme, probably need adding somewhere else, and I still need to check that.

The test should cover these cases. At the start, the columns hint shows and no name is lit. After moving to solo and going right twice, stem 2 is lit. Moving up to mute keeps stem 2 lit. Moving to levels and pressing Select switches to the level hint, and backing out with Red brings the columns hint back. On the controls column no stem is lit. Opening the browser from the song list shows the browser hint.